The "not there yet" warning for a port whose device is missing is written inline in the argument reader, and the "stopped during the erase or the write" note is written inline in the update code. Both user-facing station messages should live with the other station wording, so they are phrased and translated in one place.

Today readArguments builds the warning for a named port whose device does not exist yet (com is 0 and QFileInfo::exists fails) by calling translate("station", ...) and filling in port.name. The unfinished-update note in unfinishedNote is spelled out the same way, with a singular and a plural form. Meanwhile the station_words header already gathers texts like logFailedText and busUnreachableText. I want these two messages there as well, as portNotThereYetText and stoppedWithoutFirmwareText. That way wording changes don't have to be chased through the argument parser and the update runner.

I keep the exact strings and the translation contexts, "station" for the port message and "update" for the stopped note. That way existing translations still match. The empty-list case must still return an empty QString, so unfinishedNote's callers see no change. The header needs QStringList. A test should check the port name substitution, the empty, single and comma-joined multiple forms, and the trailing newline.